The headless Chromium front-page test is slow. It starts the browser three times: once for the front-page screenshot, once for a blank-page screenshot, and once more to dump the front page's DOM. Each start costs seconds of CPU. The test should check the same things, the screenshot size against the blank page and the heading in the DOM, with fewer browser starts.

The test now runs chromium against http://localhost:8080/ with --screenshot to get front.png. It runs it again on about:blank for blank.png and compares imageDataBytes, expecting the front page to be more than twice as large. Then it starts chromium a third time with only --dump-dom on the same URL and looks for the heading in the output. Browser startup is most of the test's cost, so the third start is pure overhead. The dump could come from the first load instead.

I plan to pass --screenshot and --dump-dom together in the first invocation and capture runCommand's return value as dom, so the existing ASSERT_EQ on the exit code covers both. The separate EXPECT_EQ on the dump's exit code goes away. The blank-page run stays separate because it needs a different URL. I need to confirm that headless Chromium still writes the screenshot when --dump-dom is also given, because the file comparison depends on it. I will keep the window size on the combined call. The heading check stays as it is and prints dom on failure. I will add a comment explaining why the two flags share one start, so nobody splits them again.